The server helper reads and writes the platform's server address, account name, password and session ID through four raw string pointers. A login worker thread writes the service address from the lookup and reads it for the login, while another thread may reload the account or shut the platform down. Nothing coordinates access to those strings. A login that has been given up can also still overwrite the address of a freshly reloaded account. The helper should share the platform's account state in a consistent way. A cancelled lookup should leave the address alone, and a login should go to the address its own lookup returned.

Today CServerHelper takes four std::string pointers, falls back to its own members when any is null, and dereferences them directly. RequestLookup writes *m_pServerUrl, RequestLogin builds its URL from *m_pServerUrl, and the log masking reads *m_pSessionId. The platform hands in its own members, so the helper and any thread reloading the account touch the same strings with no shared discipline. A lookup that finishes after its login was abandoned still stores its cluster URL. The following login then re-reads the address, which may have changed in the meantime.

I'm replacing the four pointers with a single CAccountState pointer, defaulting to an owned instance, and going through its getters and setters. This is better than adding a mutex in the helper. The platform and the orra helper also read those values, so the coordination has to live with the data. The orra helper now receives a callback that takes a snapshot, so it no longer holds two separate pointers. RequestLookup checks CTransferScope::Cancelled() before calling SetServerUrl and returns 0 when cancelled. I'm also adding a RequestLogin overload that takes the service address explicitly, so the caller can pass the lookup's result. The old signature forwards the current GetServerUrl(). Session-ID masking reads GetSessionId() on each call.

The benchmark and the server-exchange tests construct the helper with four strings, so they move to a CAccountState and its setters and getters. Platform call sites need the same treatment, and the login thread should probably pass the lookup URL to the new overload. Tests should pin down three things. After a successful lookup, GetServerUrl() returns the cluster URL. A lookup cancelled mid-way returns 0 and leaves the address unchanged. A login given an explicit URL uses it even if the account's address has since changed.